The benchmark book writers (screenBooks, purchaseBooks and cashBooks) each seed their data in a single unit. Each writes its masters first: products and customers, vendors, or cash/bank accounts. The documents come after. That is the reverse of the one order that core/LockOrder sets for a unit's rows, where documents come before products, partners and cash/bank accounts. The benchmarks should take their rows in that same order, so that they exercise and measure the application's real locking discipline and do not trip or skew it. The data written must stay the same.

Today each of these writers opens one UnitOfWork, sets up the quarter days, and writes its masters before anything else. screenBooks inserts Produk and Customer straight after JenisProduk. purchaseBooks inserts Supplier before the purchase orders. cashBooks inserts the 20 Bank rows before JenisBiaya, Biaya and the vouchers. The documents and their details follow, and written() closes the unit. Within one unit, that means master rows are taken first and document rows after. core/LockOrder defines the opposite order: documents, then products, then partners, then cash/bank accounts. So the benchmark seeding is the one place these units step outside the discipline the rest of the code now follows.

The fix is to keep each writer in one unit and move the master inserts to the end of it. In screenBooks, Produk and then Customer go after InvoiceBayar. In purchaseBooks, Supplier goes after the return details. In cashBooks, Bank goes after the last voucher lines. The order within the masters matters too. Products come before customers in screenBooks, and there is a single master table in each of the other two writers, so this matches LockOrder. The statements themselves stay exactly as they are, so the row counts, codes and account numbers do not change.

I could instead split the masters into a unit of their own, written first. That is the route for the sales day, where masters and documents are separate units by design. Here, though, the header promises that each book is "written set-based in one unit", and callers probably rely on one writer being one atomic step. Reordering inside the unit meets the lock order without changing that contract. Turning the order check off for benchmarks would also work mechanically, but the benchmarks would then time a pattern the application never uses. I will update the header comment to say a unit writes its documents before its products, partners and cash/bank accounts, and to point at core/LockOrder.

The main risk is that documents are now inserted before the masters they name. If any of the hidden document statements reads from Produk, Customer, Supplier or Bank, for example to copy a price or an account, it would now read an empty table. I still need to look through the middle of each writer for such joins. Declared foreign keys from documents to masters would fail too, unless they are checked at commit or absent. That needs a look at the schema. JenisProduk, JenisBiaya and Biaya stay ahead of the documents. I am not moving them, and I should confirm LockOrder does not rank them. The Bank insert keeps its NOT EXISTS guard, so cashBooks stays repeatable on a database that already holds those accounts.

The same reordering is already in the other seeders: reportBooks, the benchJournal setup, and the sales-day and batch-run writers. Without these three, the benchmark suite as a whole still mixes orders.

A test should run each writer against a fresh database with whatever LockOrder checking exists switched on. It should assert that the unit commits without an ordering complaint and that the tables hold the same counts as before: products, customers, vendors, 20 bank rows, invoices, payments and returns. A second run of cashBooks on the same database should also add no duplicate Bank rows.